The trailing comments on the SmalTipWin result constants (kClosed, kOperated, kTimedOut) are padded to a different column than the formatter would put them. Other files show the same drift. Formatting should match the project's formatter so format checks pass and later diffs show only real changes.

SmalTipWin declares three result constants, each with a trailing comment naming where the value comes from: "BtnClose", "BtnOper" and message 2031. The comments sit one space further right than the formatter would place them. The cause is manual alignment, not a formatter rule. Nothing is wrong in behaviour. The values 7, 6 and 1 and the comment text stay exactly as they are, and only the padding before each comment shrinks to the column the formatter chooses.

I am applying the formatter's output rather than hand-tuning the spacing again, so the file comes out the way the tool already wants it. The same pass touches other files in a similar way: one-line setters split across lines, long calls wrapped, and trailing comments realigned. Keeping the pass whitespace-only keeps review simple. No new test is needed. The existing window tests, including the tip-timeout test that checks kClosed, should pass unchanged, and a formatter check should report no differences afterwards.